Now that the settings functions keep a parsed copy of a file until it changes, the profile fuzz harness leaves that copy alive after each input. The fuzzer can then report an ordinary input as a leak and keep re-running it. Each input should leave nothing of itself in memory. The harness should also check that once the file is emptied, no sections are reported from it. Repeated reads that test nothing new should be dropped.

Today the harness writes the input to the file. It then walks every section, and for every key it reads the value as a string into a 16-byte buffer and again as an integer. It reads the section into a 64-byte buffer. After that it sets the profile file, writes, checks and deletes the Fuzz section, and returns. The file still holds the input's own sections, so whatever the settings code keeps of that parse outlives the input. Probably the leak check then points at it.

My fix is to end each input by truncating the file on disk, through `folder` plus "/f.ini", using an ofstream opened with trunc. Then I assert that `GetPrivateProfileSectionNames` returns nothing, and abort otherwise. That one read both drops what was kept of the old contents and pins that a change to the file is noticed. I could free the kept state directly, but going through the file tests the real invalidation path.

The per-key string read is redundant, because the integer read already reads the text. So every key gets only `GetPrivateProfileInt`. One string read per section, of the first key and only when the section has keys, still covers the short-buffer case. Keeping the key list in a `std::vector` needs the `<vector>` include. An empty input should still pass, because the truncated file must simply report zero sections.